When a preset is loaded, the arpeggiator's division setting can arrive with a value like 3.999996, and the processor takes it as is. It should land on a valid step of the division control, the way the editor would set it. The pattern, range and on/off settings should be treated the same way.

Right now the preset load test checks the arpeggiator's speedSync only with EXPECT_FLOAT_EQ against 3.999996f, so it accepts a fractional division that no control position can produce. In DirectPresetSettingsTarget::updateArp the arp values go straight to the arpeggiator's setters without any limiting. The LFO fade, chaos and chorus setters clamp with juce::jlimit, which would also keep a NaN instead of rejecting it. I am moving these setters onto shared limiting helpers in PresetSettings. Division, pattern and range get rounded to their steps within bounds, the switches come out as on or off, and speed stays continuous from 0 to 1. A non-number falls back to the current control value.

The test should then expect exactly 4.0f for speedSync, with a message saying that 3.999996 lands on the division control's step. The nearby expectations stay as they are: chaos keeps its setting when the value is not a number, and pattern, range and speed keep their values. Because of the on/off check, a switch that does not really change still must not send the note-off burst.